The message list draws each notice on a single line no matter how long it is. Now that a damaged lab can produce several German notices in a row, a long one can run off its area and into other parts of the screen, such as the tab icons. A notice wider than the space it has should wrap between words onto lines of its own, each one line step further down. A single word too long for the space should stay whole rather than be cut. The next message should start below the last wrapped line.

Today CMessageListView::Draw walks GetMessages() and issues one DrawText per record at fLineY, then advances fLineY by fLineStep. It passes the record's full text and length, with a hard-coded 1.0f for spacing. Nothing measures the text, so a long notice is drawn at whatever width the font gives it. In the editor, the damaged-lab notices sit at the top left, and they are probably long enough in German to reach the tab icons to the right.

I'll give the view a maximum width and break each record's text into lines before drawing. To measure candidates I'll use the device's GetTextWidth with the same scale and spacing that DrawText uses, so measuring and drawing agree; the spacing gets a named constant for that reason. The algorithm is greedy. I split on spaces, skip empty words so doubled spaces collapse, and append each word while the joined line stays within m_fMaxWidth. When it would overflow, I push the current line and start a new one. A word is only pushed to a new line when the current line is non-empty, so an overlong word lands on its own line whole instead of being split by characters. If the width is unset (zero or less) or the whole text fits, I return it unchanged, so existing single-line behaviour and spacing are untouched. An empty text still yields one empty line, which keeps the line step for that message as before.

Draw then loops over the broken lines, advancing fLineY per line rather than per record, so the following message starts below the last wrapped line. Width is measured in unscaled units while drawing multiplies by sx, so the limit is in the same layout space as fX. The caller in the editor will also need to set a width that keeps clear of the tab icons; that still needs a look.

The test should use a width just over that of "ab cd" and add "ab cd efghijk l" followed by "xy". It should expect four triangle-list draws with tops at 10, 26, 42 and 58 for a line step of 16 starting at 10. The first line's right edge should be within the limit, and the second line, the long word, should exceed it because it is kept whole.